The server's tests store every submission in SQLite, so nothing checks that the PHP server behaves the same when it stores into PostgreSQL. The refusals, stored fields, size limit and rate limit should all be verified on a PostgreSQL database as well, at least under the reference setup, without doubling the run by also pairing the production setup with PostgreSQL. The test file's own HTTP plumbing (curl callbacks, header parsing, id extraction) should be shared with other tests rather than kept private here. Header checks should compare values by header name, ignoring case.

Today `ServerTest` is parameterised only by `ServerSetup`, so each test runs twice, once on PHP's built-in server and once on nginx with PHP-FPM. Both runs store into whatever `ReferenceServer` uses by default, which is SQLite. The reference server configuration can now take a `Database`, and the read-back probably works from a DSN, so a PostgreSQL database is within reach. The tests just never ask for one.

I could add a second parameter with `testing::Combine` over setups and databases, but that gives four runs. The production setup differs from the reference one in what reaches PHP: nginx limits, headers and FPM. The database changes only what gets stored. So production on PostgreSQL tests nothing the other three cases don't already cover. I'll use a small parameter struct holding a setup and a database, with three explicit values: reference on SQLite, production on SQLite, and reference on PostgreSQL. It needs a `PrintTo` and a name generator, so test names read like `reference_postgresql`. `SetUp` passes both fields into `ReferenceServerConfig`, and the skip check and `production()` look at `.setup`. `ServerConfigurationTest` stays as it is, on setups alone with `setup_name`. Its cases are about missing configuration and storage failure, not the database. The skip in `SetUp` still tests only whether nginx and php-fpm are there. What happens when PostgreSQL itself is missing depends on how the private cluster starts, and that still needs a look.

The curl code in this file is the other part. `Answer`, `append_body`, `read_header`, the body of `send` and `answer_id` are generic HTTP client code that other test files will want. I'll move them into a shared header. Then `send` only builds a request from method, body and header lines and hands it to the shared perform call. The old code did a few things quietly: it set an empty `Expect:` header, a 60-second timeout, and an `ADD_FAILURE` when curl fails. The new helper must keep all of these, or requests near the body limit may stall on 100-continue. I have to check that it does. `answer_id` is still used here, so it has to come from the shared header too.

`read_header` kept only Content-Type and Allow as fields, plus a raw string of every header line. The tests then searched that string, for example for `X-Content-Type-Options: nosniff\r\n`. That depends on the exact casing and spacing the server sends, and nginx and PHP need not agree. With headers stored by lowercase name, the checks become `header("content-type")`, `header("allow")` and `header("x-content-type-options")`, each compared by value. The X-Powered-By check becomes a count of that key in the map. That is looser in one way: it no longer matches the text anywhere in the block, only as a header name.

Everything else in the tests should carry over unchanged, because the API contract does not depend on storage. The fields that come back through `stored_submissions` should match on both databases. The read-back now puts unknown columns into a derived map instead of throwing, so extra PostgreSQL columns won't break parsing.

What the tests must pin down: every refusal case still leaves nothing stored on PostgreSQL. Every submitted field comes back exactly, including received_at formatting, which is the kind of thing that differs between databases. Ids are positive. The body-size and per-address limits answer with JSON on all three cases.